The script parser's line handler has grown long, and most of its bulk is the `audio` verb: input number, then silence, tone, noise or a file path, each with its own checks. That makes the line handler hard to read and the audio grammar hard to follow or extend. I want the audio grammar to read on its own, as one unit, while scripts parse exactly as they do today. The same lines should be accepted, the same events built and the same error messages reported on the same line numbers. Relative file paths should still resolve against the script's directory.

Today the `audio` branch of `ScriptParser::parseLine` does everything inline. It reads the input number and fails with `texts::kBadInput` unless it is 1 or 2. It then reads a kind word and branches four ways. `silence` must have nothing after it. `tone` takes a frequency from 1 to 11000 and a level from -100 to 0 dBFS, and fails with `kBadTone` otherwise. `noise` takes one level in the same range and fails with `kBadNoise` otherwise. `file` takes the whole rest of the line as a path, spaces included, and puts `baseDir` in front unless the path starts with '/' or `baseDir` is empty. Anything else, including `silence` with trailing words or `file` with no path, goes to `badArguments()`. That branch is the largest in the function.

I'll move all of this into a private member, `parseAudio(rest, event, baseDir)`, declared in the header next to `parseLine` and `fail`. `parseLine` only sets `event.verb = ScriptVerb::Audio` and hands over. I prefer a member to a free helper because the error path needs `fail`, which records the message against the line. The line number comes from `event.line`. I need to confirm that `parseLine` fills `event.line` before it dispatches on the verb. If it doesn't, every audio error would be reported on the wrong line.

Inside the new function, each accepted form returns true early. The conditions that used to nest are folded into the guards. `silence` is accepted only when nothing follows it, and `file` only when something does. Anything that fails those guards, and any unknown kind, drops to a single final `fail(line, texts::kBadArguments + std::string("audio"))`. I'm assuming that is the same text the local `badArguments()` builds for this verb. That is probably true, but I should check it against the lambda so the message doesn't drift. Setting the verb before the input number is checked changes nothing observable, because a failure returns false and the event is dropped.

Edge cases I care about:
- `silence extra` and a bare `file` must still report the bad-arguments message, not the tone or noise message. They do, because they fail the `kind ==` guards and fall through to the end.
- A tone or noise value exactly at a limit (1, 11000, -100, 0) is still accepted, since the comparisons are strict on the outside.
- A file path with embedded spaces must survive whole.
- An absolute path, or an empty `baseDir`, must be left as written.

Nothing outside the parser should need to change for this. The server-side edits going in alongside are a separate cleanup of request handling.

Tests should pin down each error message and its line number:
- input 0 and 3
- a tone at 0 Hz and at 11001 Hz
- a level above 0
- noise with an extra word
- silence with an extra word
- file with no path
- an unknown kind

They should also check the resulting events:
- frequency and level for tone
- level for noise
- the joined path for a relative file
- the untouched path for an absolute file or an empty base directory